Two receive cases on card-managed sockets answer differently from the kernel, and programs that check errno notice. First, a TCP receive whose buffers have a null base under a nonzero length fails with EFAULT at once, even when no data has arrived. The kernel returns EAGAIN, or blocks, until there are bytes to copy, and only then faults. Second, a receive with MSG_OOB on a card listener reports whatever the listener's kernel twin says, which is EINVAL because the twin is bound but not listening. A listener should answer ENOTCONN. Both cases should match the kernel.

Today `receive_into` computes `iov_total` and returns any negative value immediately, so a bad iovec on a stream becomes -EFAULT before `receive_call` runs. For a TCP connection that is too early. The kernel only faults when it actually copies, so with nothing queued a non-blocking caller should see EAGAIN and a blocking one should wait out its SO_RCVTIMEO. I keep the early EFAULT for every other kind and for a null iov pointer itself. I relax it only when `iov_total` says -EFAULT, the record is RECORD_TCP, and iov is non-null. In that case I set total to zero so the cursor is empty, and I carry an `unusable` flag in `rx_request`.

Setting total to zero has a consequence in `receive_stream`. Its loop currently runs `while (rq.to.left > 0)`, so an empty cursor would return 0 at once and look like end of stream. That loop has to become unconditional: it waits while `hold_segment` reports nothing_yet, returns the end-of-stream answer when the stream has ended, and, once a segment is there, returns -EFAULT if `unusable` is set. Otherwise it delivers and breaks on peek or when the buffers are full. A side effect I want is that genuinely zero-length buffers also wait for a segment and take none of it, as the kernel does. I need to make sure `got` is still 0 at the fault point. It always is, because the flag stops the first copy.

For the listener case I am not special-casing inside `receive_into`, because the listener path goes to the kernel twin through ZL_KERNEL_RECORD before that code runs. A receive-specific macro, ZL_KERNEL_RECEIVE, takes the flags and answers -ENOTCONN through `c.finish` for a TCP listener with MSG_OOB. It does this only when `data_kind` is 0, then falls through to the usual record handling. `vyx_recv`, `vyx_recvfrom` and `vyx_recvmsg` switch to it. `vyx_read` and `vyx_readv` carry no flags and keep the old macro.

Tests should pin down several cases:
- a non-blocking recv with a null base and a nonzero length on an idle card connection gives EAGAIN;
- the same call after data arrives gives EFAULT;
- a blocking call with a timeout gives the timeout error;
- a zero-length recv blocks until data comes, then returns 0 without consuming it;
- an end-of-stream connection with unusable buffers still reports end of stream;
- recv with MSG_OOB on a card listener gives ENOTCONN.